Some CLI commands hand bad arguments straight to the library. When that happens, the library either prints its own message or ends the process. `pcon --dlt 1` is refused with a library text on stdout about a schedule that never ends. `ccl --areas` with a path that cannot be created fails the same way. These inputs should get clear messages on stderr with the right exit status: 2 for a usage error, 1 for a runtime failure. A failed run should also never leave a half-written areas file behind.

Today `runPcon` passes `dlt` and `t2` straight to the library. With `--dlt 1` the library notices that the temperature schedule never ends and prints "Pcon: temperature schedule does not end" to stdout. The test can only check for some nonzero status. I want to reject these values before any image is read, so they become usage errors with status 2. The `--dlt` message is "--dlt must be below 1" and the `--t2` message is "--t2 must be above 0". I write each check as a negated comparison so that NaN is rejected too. The same kind of check belongs on the `dog` order/direction pairs, on the pad sizes, and on the `ccl` erase counts.

For `ccl --areas`, the library opens the path itself, so a bad directory shows up as the library's own text on stdout. I plan to open the areas file through an atomic file first. Then an unwritable path fails early with "cannot create the areas file '<path>': No such file or directory" and status 1. `cclC4_3` writes to the temporary path, and I commit that file only after the labels image is written. The tests should pin down the exit status, the stderr text, and the exact path in the message.